After a replay log is closed with Disconnect, the replay toolbar stays visible at the bottom of the main window even though no log is open. The bar should show only while a replay log is actually open and disappear once it is closed.

Today showReplayBar runs only on ReceiverSession::sourceChanged. It casts the session's source to ReplayPlayer, hands it to m_replayBar, and shows the toolbar whenever that cast is non-null. Disconnecting probably closes the log without replacing the source, so the source is still a ReplayPlayer. Then sourceChanged may not fire, and the toolbar remains visible with nothing to control.

I am making visibility depend on the player's open state as well, so the condition becomes player && player->isOpen(). I am also calling showReplayBar on ReceiverSession::status. I expect the session to emit status when a log opens or closes, but I need to check that Disconnect really emits it. A separate signal from the player would also work, but the player object can change, and I would have to reconnect to each new one. The session signal avoids that bookkeeping. setPlayer still receives the player while it is closed, which seems harmless, but I should confirm it. A test should open a log, disconnect, and check that the toolbar is hidden, then reopen the log and check that it appears again.